The profit report's daily yield comes out wrong for accounts that hold options overnight. Each day's yield is measured against pre_balance, which leaves out the options' value. A day that starts holding options therefore looks far better than it was. The day's yield should be measured against the full equity the account closed with the day before, including its option market value. That keeps the Sharpe ratio and related statistics honest for option trading.

Right now OnAccountSnapshot skips the first snapshot before it even reads the payload. For every later snapshot it calls CountDay, which pushes balance / pre_balance − 1 into daily_yields_. Now that the account identity counts premium and market_value in balance, pre_balance is yesterday's equity without the options held. A day that opens holding an option worth 20 out of 100 has a pre_balance of 80. If it closes at 110, the yield comes out as 0.375 instead of 0.1 against the 100 the account really had. The piece missing from the denominator is the previous day's market_value. Each snapshot carries market_value, but pre_balance does not fold it in.

I'll keep a previous_market_value_ member on the builder. It gets reset alongside peak_ in LoadAccountSnapshots. For this to work, the first snapshot has to be parsed before it is skipped, so its market value seeds the baseline. After each counted day, I store that day's market_value. The denominator becomes pre_balance + previous_market_value_. With no options it stays 0, so plain futures yields are unchanged. The test helper SnapshotJson needs a market_value field. A new case should pin down yields of 0 and 0.1 through the Sharpe ratio, and check that ror stays at 0.1.